The panel widget tests each set up their own QApplication through a file-local helper. Every test fixture has to remember to call it, and each Qt test file probably repeats the same boilerplate. We want one shared Qt test setup that all widget tests rely on, so fixtures need no manual app creation and the lifetime rules stay in one place.

Right now this file defines `App()`, which lazily builds a `QApplication` with a fake argv and deliberately never deletes it. The comment explains why: QTest's pointing device is a static and must not outlive the app. Both `MotionPanelTest` and `PopupTest` call `App()` first in their constructors so widgets can be created. This works, but it relies on every new fixture remembering that call. Any other Qt test file probably carries its own copy of the same helper and the same lifetime trick. I want the application to exist before any test runs, set up in a shared place, and not inside each fixture.

My plan is to include `tests/qt_test_environment.h` and rely on it to install the QApplication, probably as a gtest global environment. Then I can delete `App()` and both `App()` calls. The shared environment still needs a look, and it must keep the never-destroyed behaviour or an equivalent, or teardown will crash because of that QTest static. The build target has to pull in whatever source defines the environment. A fixture should be able to build widgets with no setup of its own. `SaveScreenshot` and the tests themselves stay the same.